The Thiele/Small fields in the driver panel cannot show that a value has not been entered yet. A fresh field reads as a number at or near its range minimum, which looks like real data. Each field should show a clear "not set" state instead. Any value the user does enter should still respect the field's minimum, and the design should compute nothing from a value that is missing.

Today makeTsField builds each T/S field with makeSpin, using the field's range, decimals, step and suffix. Because the minimum is the lowest value the field can hold, the field can never be empty, and an untouched field looks like a real entry. I plan a subclass of NoScrollSpinBox whose range starts at 0. It shows 0 as "–" through specialValueText and keeps the real least value separately. I am not lowering the range alone, because that would let the user step or type into the dead gap between 0 and the minimum.

The edges of that gap need care. Stepping up from "not set" should jump straight to least. Stepping down below least should land on least if the value is above it, otherwise on 0. In validate, a typed value above 0 but below least counts as Intermediate, and fixup raises it to least while keeping the prefix and suffix. The dash itself must stay acceptable. The field builder has to set the decimals, step, suffix and fixed size policy itself. Tests should pin down the stepping both ways across the gap and the fixup of a too-small typed value.